Starting the program a second time on the same data folder, for example by opening another file while it already runs, brings up a second full copy. The two copies then write over each other's load lists and settings. A later start should instead pass its file to the window that is already running, bring that window to the front, and end quietly. If the running copy cannot be reached, the new start should say so and stop. Separately, answering "Yes" to saving on exit currently closes the window even when the save fails, so unsaved edits are lost.

Today Form_Load settles the data folder, runs the splash and installation checks, shows the window and then calls offerCommandLine, which reads m_commandLine and sends the named file to the library through glueProxy().sendFileToLibrary. Nothing checks whether another copy already runs on the same dataPath(). A second start therefore loads everything a second time, and at shut-down both copies write their selections and lists. The cause is the missing check, and it belongs right after the data folder is known, because the data folder is what defines "the same copy".

I will hand that job to a RunningCopy object owned by the window. Its start(dataPath(), m_commandLine) returns one of three roles. Running means this start carries on as before. HandedOver means the command line went to the running copy: Form_Load records m_handedOver and returns false without running the shut-down, since the selections belong to the running copy. Unreachable means a copy holds the folder but does not answer, and the user gets a message box. The header comment on Form_Load and a handedOver() accessor tell the caller which kind of false it got, so the program can end without reporting an error. Form_Unload stops the retry timer and releases the running copy so that a later start can take over. The parameterless offerCommandLine becomes offerCommandLine(commandLine) so that the start's own line and handed-over lines go through the same path.

Handed-over lines are the delicate part. commandLineArrived can fire at any point in the event loop: while a msgBox is open, while a dialog or drag runs its nested loop, before the window has loaded, or after it has unloaded. Offering a file at such a moment would stack a name prompt on top of an open question. So commandLineHandedOver un-minimises, raises and activates the window if it is visible, and appends the line to m_handedOverFiles. offerHandedOver then drains the queue only when the window is loaded, not unloaded, not already offering, and no modal or popup widget is active, and the thread's loopLevel is at most 1. The name prompt belongs to the active window, so the window must also be active. A window manager may refuse to bring the window to the front. For that case a single-shot m_offerLater timer retries every 250 ms, and when it fires it sets m_frontRefused so the file is offered anyway rather than waiting forever. An event override nudges the queue on WindowActivate. On WindowUnblocked it defers to a zero-timer, because the question's nested loop is still ending at that moment. Form_Load also calls offerHandedOver once m_loaded is set, so files that arrive during start-up are not dropped.

Polling with the timer alone would work but would make every file wait for a tick. Reacting to activation and unblocking makes the common case immediate and leaves the timer as the fallback. The m_offering guard stops a nested call from re-entering the loop in the middle of draining.

saveBeforeExit has to change as well. On Yes it currently calls btnSaveClick and returns true whatever happened. If the save fails, the window closes and the edits are lost while the user believes they were saved. It will return the negation of btnSaveClick's result, so the window stays when that result reports a failed save. I still need to check that btnSaveClick's return value really carries that meaning.

Tests should start a second frmKivo on the same folder and check three things: its Form_Load returns false, handedOver() is true, and the running copy emits commandLineArrived. They should also cover a copy that was killed, which leaves a lock file naming a dead process and a bound socket nobody listens on. Such a leftover should be taken over and must not count as Unreachable. Finally, saving on exit should be checked against a save that fails.